The ImageMagick-backed decoder does not enforce the caller's pixel limit until the whole file has been decoded into memory. A file whose header declares huge dimensions, or that holds many frames, such as an icon with several sizes, takes that memory before any limit check runs. The limit should hold from the header alone, and it should count every frame. For multi-frame files the decoder also returns only the first frame. Icons should yield their largest size instead, so callers get the best picture the file has.

Today DecodeWithMagick fills an ImageInfo with the explicit format, then calls BlobToImage on the whole buffer. Only afterwards does it take image->columns and image->rows and pass them to AllocatePicture, which checks options.MaxPixels. By then ImageMagick has already decoded every frame at full size. So the ceiling protects our output buffer but not the decoder's own allocation. It also ignores the other frames, which are decoded too. The output uses only the head of the frame list. For an icon that is whatever size comes first, often the smallest.

To enforce the limit early I'll call PingBlob with the same info first. Ping reads headers without pixel data, so the frame list carries dimensions cheaply. I'll walk every frame through next. Each frame goes through CheckPictureSize against MaxPixels, and I'll keep a 64-bit running total of columns times rows. If the total passes MaxPixels I throw ECodecError with TCodecFailure::TooLarge. The total matters because decoding materialises all frames, so many small ones can add up. I'll scope the pinged header in its own block so it is freed before the real decode. A null result from PingBlob is reported through its own exception object, the same way BlobToImage failures are. Re-pinging costs a second parse of the header, which is acceptable. Trying to cap ImageMagick's resource limits globally would be coarser and process-wide.

After the real decode I'll pick the frame with the largest area, comparing in uint64_t so the product cannot overflow. Using strict greater-than keeps the first of equal-sized frames. Width, height, the DispatchImage call and the matte check then all use that chosen frame rather than image.get(). AllocatePicture keeps its own check as a second guard.

Tests should cover a file over the limit being rejected as TooLarge. They should also cover frames that each fit but whose sum exceeds MaxPixels being rejected too. And a multi-size icon should decode to its largest size, with the earliest chosen among equal areas.